The recovery journal keeps only the controller document's unsaved text. When a run ends without saving (a kill, a crash, the session ending), any unsaved changes to the cue list are lost, even though the document itself comes back at the next start. The journal should also keep the cue list's unsaved show text and offer it back along with the document. Operators should not lose cue edits that were never written to their show file.

Today the journal's `Post` takes only a document name and text. The worker writes the name file and then the text file, because the text file's presence is what announces a journal. A removal unlinks both files. So an orphan carries nothing about the cue list. I want the journal to hold a third file per run, the show text, next to the `.name` and text files. `Post` gets an optional `cues` argument, where empty means the cue list has nothing unsaved. The `Job` carries it, and I add `CuesFile` and `m_cuesPath` alongside the others. Putting it in the same job, rather than giving the cue list its own journal, means one worker pass writes both. It also keeps the "replace what still waits" rule covering both files together.

In the worker, the cues file has to be written before the text file, so that an announced journal never lacks its cues. When a job has empty cues, the worker must unlink any earlier cues file, because the cue list was saved meanwhile. Removal must unlink it too. `TakeOrphans` has to drop it for runs that had no text. Reading it back through `OrphanCues` should be limited by the show file read limit and should give nothing on failure. The guard then needs to journal when only the cues changed. Tests should pin down that the cues file is written, replaced, dropped and restored in each of these cases.